When offline playback lands on a song that isn't downloaded and nothing downloaded lies ahead, the queue currently runs off its end and dumps every remaining song into history. Instead, the queue should stay exactly where it was, and the caller should be told that nothing moved.

Today skipToAvailable sets repeatMode to off on the live queue and calls advance() up to manual.size() + context.size() + 1 times, stopping when current is downloaded. It then restores repeatMode and always returns true. When no download exists ahead, the loop exhausts the queue. current ends up empty and every song slides into history, which is destructive. The true return also claims a move that found nothing playable. The existing test asserts exactly that, so it has to change.

I'll do the stepping on a copy of QueueState. The copy shares its entries, so copying is cheap. I turn repeat off on the copy and look for a downloaded current. Only on a hit do I put the original repeatMode back and move the copy into queue, returning true. If no hit, I return false and leave queue untouched. The loop also stops once stepped.current is empty. The test should put a downloaded song only behind current, with repeat set to one, and check both the false return and that the queue equals its earlier value.